The test rig's driver view reports a serial touchscreen as ready whenever the device is started and carries the serial product id. That includes a controller that never answered during bring-up and left the driver on its fallback identity. Tests then trust a screen that cannot deliver touches. Ready should mean the controller actually came up.

Today SerialRig::View sets ready from two checks: the node is in DeviceState::Started, and the context's productId equals kSerialProductId. The driver's bring-up path can finish with STATUS_SUCCESS and the serial product id even when the controller's start frames fail, or when a configuration or coordinate-mode step fails, so the fallback identity is in place. The product id alone cannot tell those cases from a working controller. The driver side now records whether bring-up succeeded: InitializeDevice clears a broughtUp flag, sets it only on success, and exposes yolser::IsBroughtUp. I add that as a third condition on ready. I do not infer the outcome from other context fields, such as mappings, because the driver already owns that decision.

IsBroughtUp reads the flag with an interlocked compare-exchange. That is probably because the flag may be written while the rig reads it. workMode is still reported in both cases, so only ready changes. Tests should cover three cases. A successful alternate start reports ready. Failed start frames report started but not ready. On the non-alternate path, a failing configuration mode leaves the device not ready.